When the diary summary is resized, each panel's least size is worked out twice: once to set the panel's own minimum and again to size the summary. Each panel should be measured only once, and the summary's minimum should match the minimums its panels were actually given.

Today resizeWidget loops over _nutrientBars, _water, _oneLiner and _exercise, and sets each panel's minimum size to its minimumSizeHint. It then calls our own minimumSizeHint, which asks every panel that is not hidden for its minimumSizeHint again. It stacks the results by taking the widest width and the summed heights. So every shown panel computes its hint a second time. If a hint ever differed between the two calls, the summary's minimum could also disagree with what the panels were given.

I will move the stacking into a private helper that takes a QWidget size getter as a member pointer. minimumSizeHint keeps using the hints, so layouts still see the same answer. resizeWidget will instead stack each panel's minimumSize, which the loop has just set. The helper needs a declaration in the header. Its hidden-panel checks stay exactly as they are, so hidden panels are still left out of the sum, even though the loop still sets their minimums.

A test should check that after resizeWidget the summary's minimumSize equals the stacked minimums of the shown panels, and that each panel's hint is computed once per resize.